The gzip helper that writes test bytes as one gzip member is private to a single test file. Other tests now need gzipped input too, for example compressed server recordings. Each of them should be able to reuse that same helper rather than copying its own version.

Right now `gzipped` sits in this test file's anonymous namespace. It runs zlib's deflate with window bits 15 + 16 to produce a single gzip member, the way gzip(1) writes it, and nothing outside this file can call it. The shared test helpers are gaining .mvd2 recordings, and report names like "up/S.MVD2.Gz" show that gzipped recordings are expected. Copying the function into every test that needs it would just multiply one zlib routine.

So I move it unchanged into the shared helpers source, which gets the zlib include, and declare it in the helpers header next to `scanned`. That means deleting the local copy here, because a file-local definition with the same signature would clash with the shared declaration. I should check whether this file still needs zlib.h for anything else. The function's behaviour doesn't change, so the tests that already call it here should pass exactly as before.